The module fuzzer drops coverage between inputs. The module is loaded per run, and libFuzzer keeps counting in the module's coverage counters. If the module is unloaded after an input, those counters stop being valid and the fuzzer cannot be guided by what the module actually executes.

The module should stay resident for the whole fuzzing session. Its state, such as camera, light and view, then carries over from one input to the next, the same way a second Init does in one process.

The "a tile is missing" check must still hold under that carried-over state. Each input should also stay short.

Each input currently builds a harness, calls Create and Init, and then drives a random sequence of key messages. Each step is a WM_KEYDOWN or WM_KEYUP for one of a fixed set of keys, followed by some frames. After every frame the harness checks terrain cover and, when in top view, that no tile is missing. Whether the view is the top one is tracked locally in a `topView` flag. The flag starts true and flips on every key-up of key 84. That only works if every input starts from a freshly loaded module whose view is the default.

The module's code carries libFuzzer coverage counters. The harness probably loads it during Create, and if the module goes away between inputs, the counters the fuzzer reads stop being valid. I want to pin it in memory once, before any input runs. I'll use libFuzzer's initialize hook to dlopen VELTRA_MODULE_PATH with RTLD_NOW | RTLD_NODELETE. The hook returns nonzero if the load fails, so the problem shows up immediately. Because of RTLD_NODELETE, whatever the harness does when it loads and later releases the module, the module stays mapped. The hook's argc and argv go unused.

The catch is that module state now persists across inputs. Camera, light and view no longer start at their defaults. The local `topView` guess can then be wrong from the first frame of an input, and the tile check becomes either too weak or falsely failing. Rather than trying to reset the module or replaying its toggling logic, I'll ask the device what was actually drawn. After each frame I take the last recorded camera and treat a non-zero Pitch as the top view. That matches what the renderer did rather than what I predicted, and it is independent of history.

I'm also lowering the step bound to 3 tiled and 8 otherwise, and the frame bound to 20 untiled. Since runs now build on each other, long inputs add little and slow each execution. A test should confirm three things: the module loads once and stays loaded, the tile check fires only for frames whose recorded camera pitch is non-zero, and cover problems are still reported every frame.